The operator scale constant is defined once on FmVoice and then mirrored as a static member of FmVoiceSettings, which only copies it. Having two names for one value invites drift and confusion. The render code should take the scale from a single place, the voice itself.

Right now FmVoiceSettings declares its own static kOperatorScale that just equals FmVoice::kOperatorScale. The scalar loop in FmVoice::Process uses the settings alias twice: once to scale out1Last, and once in front of feedback2 when building a2. The lane-based Step also reads the alias into its local kScale. The settings struct is meant to carry values worked out from the synth per call. A fixed constant of the voice does not belong there, and the alias only adds a second name for it.

I'll drop the alias from FmVoiceSettings and point both uses in Process, plus kScale in Step, at FmVoice::kOperatorScale directly. The value is the same, so the output should not change. I'll rewrap the a2 expression to fit the line. The arithmetic stays as it is. A search for any remaining uses of FmVoiceSettings::kOperatorScale is still needed, because they would stop compiling. A test should confirm that scalar and lane renders still match bit for bit.